Tapping an on-screen widget by its name is a small helper that each test fixture writes for itself. The front-end fixture, the battlefield fixture and the confirmation fixture each have their own copy, and the front-end fixture also owns the logic for waiting on a condition and for getting past the splash to the main menu. A new test suite that wants any of this has to copy it again. The game harness should offer these itself, so every test taps by name the same way, with a failure that names the missing widget. All existing tests should keep behaving exactly as they do now.

Right now FrontEnd::tap takes a query string, calls m_game->find, asserts that a rectangle came back (streaming the query into the failure message) and then calls m_game->tap with that rectangle. BattlefieldPlay and Confirmations each define a tap with the same three lines. The only difference is that BattlefieldPlay holds the harness by value and Confirmations holds it through a pointer. FrontEnd also has waitFor, which checks a condition, advances one frame at a time up to a limit, gives up early if a frame cannot run, and checks once more at the end. Its toMenu uses that loop to tap at (500, 300) while the splash is up, until the main menu is running, and then runs one more frame.

The cause is plain duplication. Tapping by name, waiting for a state and reaching the menu are not specific to any one fixture. They are things the harness already almost does, since it has find and the point and rectangle overloads of tap. I would rather have the harness own a tap that takes a query, a waitFor, and a step that drives past the splash. Then toMenu reduces to checking that it is on the splash and asserting that the harness reached the main menu. I considered a shared test base class that carries tap and waitFor. But the fixtures differ in how they hold the harness, and BattlefieldPlay and Confirmations derive straight from ::testing::Test, so the harness is the one thing they all have in common.

In this profiles test file the work is mechanical. Every bare tap(...) call, in the openList, closeList and withPlayers helpers and in each test body, becomes m_game->tap(...) with the same query strings. The strings include "row:amy"-style row selectors alongside button names such as "btnnew", "btnok", "btnleft", "btnright", "btnclose", "btnhard", "btneasy" and "btndelete". Once FrontEnd::tap is gone, any call I miss stops compiling, so the compiler will find the leftovers for me. The other suites need the same replacement, and their front-end tests should call m_game->waitFor with the same conditions and limits as before.

There are a few edge cases to get right. The old helper used ASSERT_TRUE inside a void function. A missing widget therefore ended only the helper, not the test, and the test carried on and usually failed on the next expectation. The harness version should also report a gtest failure that includes the query, so messages stay as useful as they are now. The tap overloads must not become ambiguous: literals and the const char* conditional in Confirmations should convert cleanly to std::string. That still needs a look against whatever Vector2 and Rect can be built from. The harness waitFor needs a default limit so that calls without one keep working, and it must keep stopping early when a frame cannot run.

The splash step has to keep tapping only while the mode is still the splash, and it has to finish with the extra frame, so that tests which act straight after toMenu see the same state as today. Otherwise tests such as HardThenEasyThenOkMakesAnEasyPlayer, which types immediately, could change behaviour without anyone noticing.

For tests, the existing suites are the main check: Profiles, MainMenu, FrontEnd, BattlefieldPlay and Confirmations should all pass unchanged. One thing worth pinning down is that tapping an unknown query reports a failure naming that query rather than tapping somewhere at random. Another is that the harness waitFor returns false once its limit runs out while the condition is still false.